Finding the leading marker of a token costs more than it should. Every token that does not begin with a one-byte marker, which is nearly every name, is compared in full against each wide marker. This is a hot path, so the check should turn down ordinary names cheaply, with the same results as now.

Today `leading_marker_size` first looks for the token's first byte in `kMarkerCharacters` and returns 1 on a hit. Otherwise it runs `starts_with` against every entry in `kWideMarkers`. Most tokens are names starting with an ASCII letter, so they miss the first check and then pay for every wide-marker comparison, only to return 0. I split on the first byte instead. If it is below 0x80, only the one-byte markers can match, so the answer is 1 or 0 and the wide list is never touched. That relies on the wide markers being multi-byte sequences whose lead byte is 0x80 or above, which I should confirm against the table rather than assume. For a non-ASCII lead byte, I compare `wide[0]` with `token[0]` before the full `starts_with`, which cheaply skips most candidates. The cast to unsigned char matters because plain char may be signed.

Tests should pin down the same results as before. An empty token gives 0. Each one-byte marker gives 1. An ASCII letter gives 0. Each wide marker gives its own size. A non-ASCII letter that is not a marker gives 0. A token holding only a truncated prefix of a wide marker also gives 0.